The name set's tests check only that answers are right, never that lookups stay cheap. A table that grows too late, or a hash that piles names into one slot, would still pass every test while getting slow, or never finishing on an absent name once full. We want a test that catches probe runs growing long.

NameSet::Probe walks linear-probe slots from hash & mask, with mask taken from cells.size() * 2 - 1, until it meets an empty slot or a matching tag. Correctness tests cannot tell a short walk from a long one. The only honest measure is the number of slots the walk looks at, so I add a probes counter that Probe bumps once per slot, exposed through Probes(). That is better than timing, which is noisy. It is also better than inspecting the hash, because the counter covers both growth policy and hash quality at once.

The test fills sets of 8, 16, 32 and 20000 names. The comment claims the small sizes hit exactly half full, which I will check against the growth rule. After filling, it asserts the insertion probes stay under 6 * n, since each add and each move during growth costs only a few slots. Then 1000 absent and 1000 present lookups must cost under 2000 * 4 probes. Absent names matter most: in a full table their walk would never end.